The fuzz harness makes a throwaway program folder under the system temp folder, named with the process id and holding a settings file, so the default generated-data folder is found with one look-up. The folder is never removed, so every fuzz run leaves one behind in temp, and they pile up. The folder should go away when the process ends.

Today ProgramFolder builds the folder once, through a lambda behind a function-local static string. It creates the folder, writes TRELVO5.INI with a single newline and keeps only the path string. Nothing owns the folder, so nothing removes it, and each process id leaves its own folder behind. I want to keep the one-time creation and the same call site and give the cleanup a natural place. A small class does that. Its constructor does the same work as the lambda and keeps both the filesystem path and its string. Its destructor calls remove_all, using the error_code overload so that teardown at static destruction never throws. Making the function-local static an object of this class means the destructor runs when the process exits normally.

One edge case remains. If the fuzzer exits abnormally, for example on a crash or a kill, static destructors do not run and the folder still leaks. I accept that. Since ProgramFolder still returns a const reference to a string owned by that static, callers should see the same behaviour. A test can check that the folder and its INI file exist while the process runs, and that the folder is gone after a normal exit.